The timed and random data format pages and the random trigger page each create their own red information label at the top of their grid layout. The window already keeps the page's information line above these panels, so messages have two homes. Each page should show a single information line, the one the window owns.

Today `DataFormatPage` builds an `info_` QLabel in its constructor. Its object name is "LblRandomDataBufferInfo" or "LblTimedBufferInfo", it has a red stylesheet, and it sits in row 0 spanning two columns. `InfoLine()` exposes it. `RandomTriggerPage` does the same with "LblRandomTriggerInfo". Since the window keeps the page's information line above the panel, these per-panel labels are redundant. I will drop the member, the accessor and the construction code in both classes. A comment will say the information line belongs to the window. I am not keeping the accessor and forwarding it to the window's label, because that would hide who owns the label.

Anything that still calls `InfoLine()` on either page will now fail to compile. Those callers, probably the refresh or validation code, need to be pointed at the window's line, and I still need to check them. Row 0 of each grid layout is now empty. I should check that the grid's row placement still looks right. A test should confirm that no child labels with those object names exist and that messages appear in the window's line.